The restore fuzz target carries its own one-disk in-memory device map and its own routine that scans a fuzzed disk image and plans a restore for every candidate found. Restore planning is growing beyond FAT and NTFS to cover exFAT, EXT2/3/4, GPT and logical partitions. Other fuzz targets will need the same fake disk and the same "search, then plan every candidate" exercise. Copying them would let the copies drift apart. The fake disk and the search-and-plan step should be shared, and this fuzzer should keep checking exactly what it checks today.

Today the fuzzer does everything inline. It defines OneDiskMap in its anonymous namespace: one drive, backed by the fuzz bytes padded up to whole 512-byte sectors, with a fixed "C" volume reporting FAT32. It builds a CDiskInventory over that map and refreshes it, then runs AutoScan on disk 0. PlanEach calls PlanRestore on every candidate and calls std::abort if any SectorWrite would end past QueryDiskLength(0). DeepScan then runs with a fresh ProgressFields and StopToken, and its results go through PlanEach too. After that, the backup path uses the same inventory.

Restore planning now accepts exFAT and EXT names, gap candidates can be named from an EXT superblock, and there is GPT restore and logical-head handling. I expect at least one more fuzz target to want the same fake disk and the same scan-and-plan exercise, so a private copy in this file is the wrong place for either. I am moving OneDiskMap into a local header, one_disk_map.h, unchanged. The inventory build, both scans and the per-plan bounds check go behind a single call, SearchAndPlan(map). The alternative is to leave PlanEach here and only share the map, but then each fuzzer would repeat the scan sequence and the out-of-disk abort, which is what needs to stay identical across targets.

The inventory holds a reference to the map, and CDiskInventory may not be copyable. So I have the helper hand back an owning handle, and I dereference it into a const CDiskInventory& that the rest of the function uses. The map is declared before the call and lives for the whole function, so the reference stays valid through the backup section. The early return when inventory.disks is empty moves to after the scans; now it comes before them. The helper has to keep the AutoScan result ignored rather than bailing out, so a read failure on one gap still lets DeepScan and planning run. It also has to keep the abort on a write beyond the disk's end, and compute that end from the padded byte length the map reports. The includes for platform/device_map.h and whatever the scan types need move with the code.

What the fuzzer must still pin down: no RestorePlan, from either scan, may contain a write whose sector reaches past the disk length. That now covers the new exFAT and EXT candidates too. The backup mode must behave as before with the inventory it gets. I should build the target and run it over the existing corpus to confirm coverage and behaviour haven't shifted.